When a user is signed in and the main window shows its main content, the Settings row in the sidebar should open the Settings window. Nothing currently guarantees that a click on that row reaches the app and opens Settings, so it can silently do nothing. The wanted outcome is that one click on the sidebar's Settings entry asks for settings exactly once and leaves the Settings window visible. The window-level tests should pin this behaviour down so it cannot regress.

The root view tests already cover sign-in, registration, sign-out and opening a second window while signed in. None of them drives the signed-in sidebar. The Settings row lives deep inside the main content. A click on it has to travel up to the RootView, which emits settingsRequested, and then to the application, which shows its settingsView. If any link in that chain is missing or wired twice, no test would notice.

I want the test to go through the real path and not call the signal directly. It stores the demo credentials, starts a window and waits until the root view reports Screen::Main. It then checks that the content is a MainContent, which means including app/MainContent.h. Next it finds the "settingsButton" QAbstractButton inside that content. The sidebar may be built after the screen switches, so I wait for the button to be visible before clicking, not just for the screen change.

After a single left click, the spy on RootView::settingsRequested should hold exactly one emission. Requiring exactly one also catches a row connected twice. Finally, m_app->settingsView() must exist and be visible, which ties the signal to the window the user actually sees. If the row is not yet named "settingsButton", or is not a QAbstractButton, the sidebar code needs a look, and I may have to adjust it.